The form windows spell out the recordset type on every query result, so the call sites must be edited wherever a query helper's return type changes. The same spelling is repeated across the charging, inpatient, outpatient and exam-format screens. Alongside this, the inpatient and outpatient screens each keep their own file-number saving and audit logging. The wanted outcome is tidier form code in which every screen behaves exactly as it does now.

In this exam-format window, showExamFormat, LoadFormFormats and frmSearchFormFormats::Form_Load each store a query result in a local declared as const db::Recordset. The result comes from ExamFormFormat or FormFormats. Naming the type ties each caller to it and adds nothing to readability, since the helper names already say what comes back. I am switching these locals to const auto, as the other forms do, so that the type follows whatever the helpers return.

The catch is that auto deduces the helper's exact return type instead of converting to db::Recordset. If any helper returns something other than a plain db::Recordset, the code still needs to compile against that type. It must still offer isEmpty and text, and it must still be accepted by common::BindRecordset, so I still need to look at those signatures. Behaviour must not move. An exam with no format still blanks txtFormatID and txtFormat. An empty list still returns before binding the grid, and the column widths stay as they are. In the other forms I am also moving the inpatient file-number saving up into the charging namespace so the outpatient screen can reuse it, and I am sharing the audit-log call. A test should check that empty and non-empty results bind and display as they do today.